Today the app's services struct holds five separate one-method desktop interfaces: beep, cursor, popup menu, process exit and taskbar. Every platform port and every test has to wire and fake each one on its own. Fold them into one desktop interface so there is less to set up and nothing to forget.

The services struct now carries separate pointers for IPopupMenu, ICursor, IProcessExit, IBeep and ITaskbar. Each is a thin wrapper over one desktop call. Callers reach for whichever one they need. The traffic window takes the cursor position from cursor and asks taskbar to skip the taskbar, but only if that pointer is non-null. The main dialog's tray handler pairs cursor with menu. CLinkLabel takes an IBeep reference. The test fakes mirror this as four separate classes. These belong together: one platform object naturally supplies all of them. I'll replace the five pointers with a single IDesktopShell* shell.

Next come the forward declarations. Each caller and its includes move to the shell. CLinkLabel's constructor changes to take an IDesktopShell&. The fakes merge into one CFakeDesktopShell, and its SkipTaskbar does nothing. The taskbar call used to be null-checked and now isn't, so every setup must supply a shell. Whoever builds AppServices, on each platform and in the tests, still needs a look to make sure it fills in shell. Tests should check that menus, cursor position, beeps and exit codes still flow through the single fake.